The keyboard-only consent test assumes exactly two Tab presses reach "Yes". That only holds when "More Information..." takes focus, which depends on whether the help page is installed. Where it isn't installed, the test tabs past "Yes" and fails for reasons unrelated to keyboard handling. The test should reach "Yes" reliably either way and still prove the question can be answered and the PDF saved by keys alone.

Right now the test presses Tab twice, then Space, and expects the "YES" radio button to be checked. The comment explains why: the first Tab lands on "More Information...", the second on "Yes". Where the help page isn't installed, that link probably isn't focusable. In that case the first Tab already reaches "Yes" and the second moves on, likely to "No". Space then selects the wrong button and the kStateChecked expectation fails. The fixed count bakes in one installation's layout.

I'll tab until the page's focused element has id "YES", checking before each press and stopping after at most 3 presses so the loop can't spin. If "Yes" is never reached, the following expectation still fails with its message. I considered detecting whether the help page exists and picking the count from that, but that couples the test to installation lookup. Focusing "YES" directly would defeat the point of a keys-alone test. The focus lookup is needed twice, so I'll pull it into a small lambda and reuse it for focusedBeforeOk. After the selection, the two Tabs past "No" to "OK" stay as they are. The test should keep pinning that Space checks "Yes", which element holds focus just before OK is pressed, and that the question closes.